In the fault test One_Instance_Fails_And_Leaves_Nothing, the check on the job history should state its intent plainly: of the two instances, exactly one completed and the other did not. The check should still hold whichever instance fails. When it fails, its message should show the actual outcome of each instance, not just a count.

Today the test stores history(*job) in a States value. It asserts the size is 2 and, separately, that std::count_if over the entries whose second equals "completed" yields 1. That works, but it takes two assertions and a lambda to say one thing. On failure it reports only a number, so I cannot tell what the other entries were. I'd rather build a short string with "+" for each completed entry and "-" for anything else. Then I assert it equals "+-" or "-+" and stream the string as the failure message.

That single check covers both the length and the exactly-one condition. It accepts either order, since which instance fails depends on the fault parameter and on scheduling with parallel_vms at 1. It rejects an empty history, a third entry, and the all-completed and none-completed cases. The named States variable and the count_if lambda go away. The std::count_if call in this test is then unneeded, though other uses in the file may still need <algorithm>. The earlier alert checks stay as they are.